A clip whose sound track was written with no packets at all is currently treated as damaged. This happens when ffmpeg writes a sound that ended before the clip began, either as a Matroska track entry with no blocks or as a fragmented MP4 track with no fragment. ffmpeg plays such files whole. They should convert to every picture target, in-process and through ffmpeg, as the picture alone. A request for a sound-only target should be refused because there is no sound, not because the file is damaged.

In timelineOf, an audio or video stream with no metered span is marked unreadable when it "states content". That means it has a positive nb_frames, or a duration that is set and greater than zero. The trouble is that libavformat fills in a packetless stream's missing start_time and duration from the file's own. An empty sound track next to a picture therefore looks as if its header promised a length, and it lands in unreadableStreams. The converters then report damaged media.

I can't tell from the header alone whether a duration was stated or lent. So I'll treat a stream as "spanning the file only" when its duration equals input.duration rescaled from AV_TIME_BASE_Q into the stream's time_base, and its start_time matches the rescaled input.start_time (both unset counts as a match). In that case the duration no longer counts as content. This only applies when at least one stream in the file has a real span, which is why the code first scans every stream for anyTimed. A file where no stream has packets lends nothing, so its only span is the header's own and must keep counting. A positive nb_frames still counts as stated content whatever the duration.

Callers need to follow. They should use isUnreadable rather than listsNoPacket to decide on damage. A packetless but not unreadable audio track on a sound-only request should raise noAudioTrack. The in-process pump does this when it has audio and no video, and the ffmpeg path does it for mp3. A test should build both an MKV and a fragmented MP4 with an atrim'd-away sine. It should check that every picture target comes out about a second long, and that the sound targets are refused for having no sound.